The rules speak to the presentation in its own terms: sounds, effects, texts and pages. They also ask it questions such as whether a tip is on screen or whether cheat keys are on. The rules should instead report what happens in the game and stop depending on presentation answers. Then a game's course plainly belongs to the rules, and tests can read game events.

Today PresentationRecorder logs lines such as "sound selectball.ogg" and answers tipOnScreen(), gameSceneCurrent() and cheatKeysOn() from fields that the test sets. The same-game test in this file sets tipShownAnswer and cheatAnswer to true to show that these answers cannot change a move, a removal or a new ball. It counts "sound selectball.ogg" to prove the recorder heard the game. Once the rules only report events like ballSelected and no longer ask anything, that setup means nothing, so it goes. Cheat use is now passed in explicitly, as in onGameKey(liveRules, 'X', true).

The test keeps its point: play with the recorder, then play again with liveRules.presentation set to nullptr, and compare the board and the GameState. The comment should be shortened to match that. The hearing check changes to count the "selected" lines and still requires more than 5 of them. Other tests move to the new line formats too, such as "life", "time-bonus 200" and "page complete".